When a window of classes is saved, the output files should be written in class order as each class finishes, not held back until every class is done. A class that has errors or warnings, or whose writing itself fails, should stop all later writing. Its messages must still be kept for reporting afterwards, so the output stays ordered and no files are written past a failure.

Right now ComposeWindow saves every class that WasSaved with ThreadPool::ForEach. Each save runs inside its own DiagnosticsBuffer scope, and the function then returns clean(kept.saving). The buffer holds file-writing actions from InOrder and reports from Keep in one list of plain functions, so the two cannot be told apart. My guess is that clean replays or checks all of them together only after the whole window has been saved. To write files as soon as possible, I want ThreadPool::ForEachInOrder, which probably runs the save step in parallel and a second callback in index order. Its exact guarantees still need a look.

In that ordered callback I skip everything once a problem appears. A buffer with HasProblems, or an ErrorLog count that rises while its actions run, sets written to false. The buffer has to mark each entry as an action or a report. A new RunActions then runs only the actions and leaves the reports for Replay. Classes that are not WasSaved have empty buffers and pass through. The function returns written && !m_Stack.WasWindowMissed(). Tests should pin down that writes happen in class order, that nothing is written after a class with problems or a failing write, that the kept reports still replay, and that a missed window gives false.